Metafiles that lack the placeable header come out at the wrong size. We take the window extent, the viewport, or the drawing's extent as a count of pixels. Other renderers treat a logical unit as a twip, and the physical mapping modes (metric, English, twips) have their own unit lengths. Text mode counts in pixels. So an anisotropic file with an 8000×6000 window opens enormous instead of about 533×400. Such files should get the same frame and pixel size other viewers give them. Separately, a file's stretch-blit mode is ignored, so halftone-stretched bitmaps should be smoothed as intended.

DerivePlainFrame currently looks for a window origin, a non-zero window extent and a viewport extent. When it finds a window, that becomes the frame, and the pixel size is the viewport extent if there is one, else the window extent itself. When there is only a viewport, the viewport is both frame and size. Otherwise the frame is the drawing's bounds, extended to include the origin, and its width and height are taken straight as pixels. The mapping mode is never consulted. So a unit is always a pixel, which is only right for text mode.

Other renderers work differently. In the physical modes (low and high metric, low and high English, twips) a unit has a fixed length. The picture is whatever is drawn, measured in those units, and the y axis points up, so the frame's top is the drawing's MaxY and its bottom is MinY. In text mode a unit is a pixel and the viewport means nothing. For isotropic, anisotropic or no declared mode, the frame stays the window (or the drawing if there is none), but a unit is a twip. That holds unless the file asks for a viewport, whose extent then is the pixel size. I'll record the first SetMapModeCmd the same way the first origin and extent are already recorded, and branch on it.

The units-per-inch table already lives inside the player's FixedModeScale as a switch. I'd rather not duplicate it, so I'll declare a shared function next to the MapMode enum that returns 254, 2540, 100, 1000 or 1440, and 0 for the non-physical modes. FixedModeScale then divides PixelsPerInch by it, or falls back to 1.0 when it gets 0. The 1440 becomes a named constant beside PixelsPerInch, because the twip default and the twips mode both use it. The conversion from units to pixels takes the absolute value and rounds to nearest. It works in 64-bit so that the subtraction of two extreme coordinates cannot overflow, clamps to the int range, and never returns below 1, so a thin line still has a size.

There are edge cases to get right. A physical-mode file that draws nothing keeps its old frame and size, and outside the physical modes a frame with zero width or height keeps its old size. Text mode with only a viewport must not use that viewport as its frame; it falls through to the drawing bounds. In a physical mode the viewport is ignored entirely. That changes the old "viewport only" expectation of 120×90: a low-metric rectangle of 254 by 127 now comes out at 96×48.

While I'm in the parser I'll also decode FnSetStretchBltMode into its own command carrying the 16-bit mode. The command variant gains the type, and the player stores it in DcState with a BLACKONWHITE default. For HALFTONE, the player enables smooth scaling when a blit actually changes the bitmap's size, and pre-shrinks with area averaging when the bitmap gets smaller.

The test should be a table of cases that pins both Width/Height and Frame. An anisotropic 8000×6000 window should give 533×400. A window with no mode, 300×−150, should give 20×10 with its signed frame kept. An isotropic 1440×720 window gives 96×48, and a window with a viewport gives exactly the viewport. Text mode ignores a 5×5 viewport and reports 200×100. A drawing-only file spanning 1500×450 gives 100×30. Low metric, high metric and high English should each report the y-up frame taken from the drawing.